Exported geometry does not look right in the tools people open it in. PLY and STL files come out lying on their side, because those readers take +Z as up while the picture's up is +Y. Mesh PLY and OBJ files carry no normals, so spheres shade as facets. In the .glb, colours are stored as if they were already linear, so they look washed out, and dark shades merge. Very small spheres can also end up as triangles with no area once quantised, which some readers refuse. Each format should open upright, smoothly shaded and in the right colours, and the tests should hold it there.

Today the round-trip test reads each written file back and checks its counts and the bounds of its points directly in the spheres' frame. ReadPly takes only x, y and z per mesh vertex, then skips the colour. ReadObj parses faces as three bare indices. The .glb test's ExpectIndicesReachTheirPoints asserts that every point of every primitive is used by some triangle and that each 16-bit index stays below the point count. None of it says anything about up, normals or colour space, so the writer changes need matching test changes or the tests will either break or pin the old behaviour.

The writers now turn PLY (points and mesh) and STL to +Z up with ZUp, a quarter turn about X, and leave OBJ and glTF at +Y. In the test I need the inverse, which maps (a, b, c) back to (a, c, -b). Because the new z is minus the stored y, the low z bound comes from the stored high y and the high from the stored low y. So I build low and high corners from mixed components before turning them back, and then the existing bounds checks stay as they are. A per-case ZUp flag says which formats to turn, which is cleaner than branching on the format inside the checks.

For normals, the mesh PLY now writes nx, ny, nz after each position. ReadPly has to take them, or the offsets drift and PlyVertexBytes, now 6 * 4 + 3, no longer matches. OBJ gets a vn line for every v, and faces become "f v//vn" with matching indices, so ReadObj checks that each corner's two indices agree and stay in range. To check the values, I use the first sphere, which sits at the origin with radius 1, so its placed points equal the unit sphere's points and are their own normals. In the turned formats, each read normal should equal the read point it belongs to. For OBJ, it should equal SphereAtLevel(3)'s points, since the test walks that sphere's point count. Points files and STL get no normals in the reader, and the counts assert that.

The .glb now stores colours as three normalized unsigned shorts of linear light, which is why GltfVertexBytes goes from 16 to 20. The test should read COLOR_0, assert its component type and the normalized flag, and compare it against an sRGB-to-linear conversion of the node colour. I only use the power branch of the curve, which is fine for 200, 100 and 50, since all lie above the linear toe. Reading values by hand, with strides, for both indices and colours calls for a small BufferValue helper rather than the open-coded memcpy the index check has now.

The writer also drops triangles whose three corners quantise onto one line. To pin that, I add a few level-0 spheres of radius 1e-5 at (199, 0.5, 0), tiny against the extent, so their 16-bit positions collapse. Their triangles must not appear, so the expected triangle total stays the sum over the real spheres only. Their points remain in the buffer but unused, so the helper becomes PointsUnused, which returns a count. The test expects exactly Specks times level 0's point count unused. The out-of-range check becomes EXPECT with a clamped write, so a bad index reports without overrunning the vector.

The size told before writing is still compared with the real file at zero slack for PLY and STL. That keeps the new vertex sizes honest, and the OBJ slack of 0.3 probably still covers the extra vn lines, though that needs a look once it runs.